Clicking the Find button in the listing window opens the Find dialog at a spot that does not account for where the window sits on the screen. When the listing window is near or past a screen edge, the dialog can open partly or wholly off the visible area, and the user has to hunt for it or drag it back. The dialog should open beside the listing, at its top right corner, when there is room. Otherwise it should be pushed in from whichever edges of the screen's available area it would cross, so that it is always fully visible.

The Find dialog (app::TFindDialog, named FindDialog1) opens when sbtIsoFind is clicked. I still need to check how it is placed today. It probably gets a fixed offset, or uses the listing's corner with no clamp, so a listing window near a screen edge pushes the dialog off screen. The rule I want is this. Start at the listing's top-right corner in global coordinates, which is the listing widget's mapToGlobal of (width, 0). Then clamp that point on each axis against the available geometry of the window's screen. The dialog's left and top may go no lower than the screen's left and top. Its right and bottom may go no further than the screen's right and bottom, so the most x can be is right − frame width + 1, and the same for y with the height.

The clamp has to work on the frame geometry, not the client geometry, because the title bar and borders also have to fit on screen. The frame size may only be known once the dialog has been shown, so I have to move it after show or otherwise account for the decorations. I also have to use the screen the window is on, not the primary screen.

The test should go through four cases: plenty of room, so the dialog sits exactly at the corner; the window at the screen's left, so x is clamped to the right edge; the window past the screen's right and bottom, so both axes are clamped high; and the window past the screen's left and top, so both are clamped low. In every case the frame should lie wholly within the available geometry. The dialog is hidden after each case so that the next click reopens it freshly.